On the phase plane the legend always sits in whichever corner covers the least, and the user cannot move it. With many lines (trajectories, nullclines, equilibria, separatrices, basins) it grows into one tall column that can take a large part of the plane. It can also land over an axis title or over the initial point where the keyboard crosshair starts. The legend should stay small by using two columns or a smaller font instead of more than a sixth of the plane. It should avoid the titles and the start point when another corner allows it. Users should be able to move it to another corner with a key or a drag, and it should stay there.

Today `legendSize` takes only the entries and returns a one-column size in the usual font. `quietestCorner` picks whichever corner of `kLegendCorners` has the lowest `hiddenBy` count, breaking ties in declaration order. `paintLegendLayer` then draws the legend in that corner. Nothing lets the user's choice override it, and the size ignores the plane's area. With a dozen or more entries, such as the competitive-exclusion model with everything switched on, the single column easily exceeds a sixth of the plane. Because `hiddenBy` only counts samples and curves, a corner that hides an axis title or the crosshair's starting point can still win.

I want the size to depend on the area. I'll give `legendSize` an optional area, defaulting to none, so existing callers still get the plain one-column size. With an area, it tries a fixed order of layouts: usual font in one column, then two columns, then the small font in one and in two. It takes the first that both fits across the plane and stays within a sixth of it, or else the smallest that fits across. I prefer this to simply shrinking the font, because two columns keep the text readable when the plane is wide enough.

The stored corner has to live in state that the gesture code and the scene both reach. So `LegendCorner` and `kLegendCorners` move into a header of their own under state. `LegendScene` gains an optional corner: if it is set, the user chose it; if it is empty, the legend falls back to `quietestCorner`. A small `LegendPlace`, holding the corner and its rectangle, lets the gestures hit-test a press on the legend and lets the painter and the tests agree on one rectangle. `quietestCorner` itself must now avoid corners over an axis title or the initial point whenever some corner is free of both, and only then fall back to the count and tie order. The gestures need a press-drag-release path that grabs the legend and drops it in the quadrant nearest the pointer. The context menu also needs a new move-legend entry, which changes the expected list in `contextMenuReach`. Probably the stored corner should be cleared when the legend goes off.

The test should build a scene with at least 12 entries and check that a single column would exceed a sixth of the plane. It should check that the placed legend stays within that share, and that its rectangle avoids the titles and the crosshair's start. It should also check that the key and a drag move the legend to another corner and that it stays there until the legend is hidden.